The header comments for the byte-string helpers describe their behaviour by pointing at "the class library's semantics" and at how "the class library reads" integer text. A reader cannot check those references. The comments should say directly what the helpers do and what input format they expect.

The file's top comment says only that these are byte-string helpers "with the class library's semantics". That tells a reader nothing unless they already know that library. The comment on the integer parser has the same problem: it begins "as the class library reads it". The rest of that comment already spells out the rules in full: an optional sign with decimal digits, or "$" followed by at most eight hex digits read as a 32-bit pattern, "0x"/"0X" treated as "$" when the text is longer than two characters, and no value for anything else or for decimals outside the signed 32-bit range. So the appeal to the library adds nothing.

I plan to rewrite the file comment so it lists what the header actually offers: trimming, case-blind comparison, number texts and lists. I will also reword the parser's lead-in so it says the text is the form settings files write, which matches the nearby SplitBarList comment about the settings file's "|" list. This is a comment-only change, so behaviour stays the same and no test needs to change. Other files that point at the same library phrasing probably deserve a look.